When an area of the video display is digitally zoomed, its stream is still subscribed at the cell's own pixel size. The zoomed part is then enlarged from a picture no bigger than the cell and looks blurred, and this gets worse now that decoders scale pictures down to the size subscribers ask for. A zoomed area should ask for a picture large enough that the part it shows keeps about one picture pixel per screen pixel. The request should follow zoom changes while the display runs, not only relayouts, and an area without zoom should behave as it does today.

Today the display subscribes each item's stream from its cell rectangle only. rebuild() calls subscribeLive with item.rect's width and height, and relayout() recomputes each rect with cellRect and then calls changeSubscription with the same rect size. Nothing in this class looks at the layout's zoom, and it does not listen to the layout's zoomChanged(int,QRect) signal. So a cell showing a small part of the picture asks for a picture the size of the whole cell. The observer side now passes each stream's requested size to its decoder, so that small request actually produces small frames, and the zoomed crop turns into a few blown-up pixels.

The size I want comes from the zoom rectangle. The camera layer draws it in 1/10000 of the picture, so a cell of `cell` pixels that shows `shown` units needs cell × 10000 / shown pixels on that side. I round up so the crop is never under one pixel per screen pixel. I compute in qint64 because cell × 10000 can overflow int on large cells. I cap the result at 65535, the largest side a subscription asks for. When shown is 10000 or more, or either value is zero or negative, I return the cell unchanged, so a zoom that is out of range or covers the whole picture requests what it does today. An empty zoom rect, or no layout settings at all, also falls back to rect.size(). Width and height are scaled independently, because the zoom rect need not keep the cell's aspect.

I put this in one subscriptionSize(item) helper that rebuild() and a new resubscribe() both use, so the first subscription and every change agree. relayout() then just updates the rects and calls resubscribe() rather than keeping its own changeSubscription loop. I keep the helper index-based because m_layoutSettings->zoom() takes the area index, which matches the item index here.

Zoom changes are the tricky part. The layout connection is Qt::DirectConnection like the others, so onZoomChanged can run on any thread. Calling changeSubscription from there would touch m_items away from the render thread, which rebuild and dropItems may be changing at the same time. Instead, I follow the pattern of m_rebuildNeeded: an std::atomic<bool> m_zoomNeeded that the slot sets, plus m_redraw.request() so a tick actually comes. tick() does exchange(false) and calls resubscribe() after any relayout and before a rebuild. If a rebuild follows in the same tick, it subscribes fresh items with the zoomed size anyway. A zoom change that lands while resubscribe runs just sets the flag again for the next tick. A change to the zoom of an area with no stream costs one harmless pass over the items.

The header needs the new slot, the two private methods and the atomic flag. The observer's applyRequestedSize and the decoder scaling are the other half, and they are changing alongside this. What the camera layer does with the larger picture when it crops still needs a look, to be sure it samples the crop and not a scaled-down whole.

A test should pin down the size arithmetic. With no zoom, or a zoom of the whole picture, the request equals the cell. Half the picture on one side doubles only that side, with rounding up on uneven divisions. A tiny zoom stops at 65535. A zoom signal alone, with no relayout, leads to a changeSubscription with the new size on the next tick, and a later rebuild subscribes at the zoomed size too.